Sending now moves from a per-file send journal to a store that holds each outgoing message and its parts. The part submission still only reports, after a part is confirmed, that something was confirmed. It never says which part, never passes the phone's reference, and cannot learn whether the caller recorded a part before its PDU goes. A stop between a PDU going out and the record being written can therefore lose or repeat parts. Each part should be recorded before it goes and again once it is confirmed. If that first record fails, the part must not be sent.

Today `submitParts` takes the parts, the `confirmed` flags and an optional `onConfirmed` callback with no arguments. That callback runs after each confirmed part. `PendingPart` is not defined here; it comes from the send journal's header, which is why that header is included. The journal is going away, since the outbox now keeps messages and their parts in a store. Submission therefore has to own the part type itself: the PDU as hex text with the SMSC part first, plus the TPDU length. Equality stays defaulted so tests can still compare parts.

The callback is too thin for the store. The outbox run wants to mark part i as on its way before its PDU is written, so that a crash after that point is visible as a part whose confirmation was lost. It also wants to mark part i as confirmed along with whatever reference the phone returned, probably the message reference from the confirmation. I am replacing the callback with a pair of steps. `submitting(i)` is asked after the prompt and right before the PDU, and it returns false when it could not record. `confirmed(i, reference)` is told right after the phone confirms part i. I considered keeping one callback with an extra phase argument, but a named pair reads better at call sites, and only `submitting` needs a return value.

When `submitting` refuses, nothing more of the message may go: not that PDU and not any later part. The phone is then sitting at the text-entry prompt, so I need to leave it the way a missed prompt is left, with ESC so that the next command is not taken as text. Probably any AT+CMMS=1 also needs its closing 0. The result gains `unrecorded` so the caller can tell this case apart from `promptFailed` and `halted`. The defaults have to keep working: an empty `submitting` must count as true, and an empty `confirmed` does nothing.

The existing outcome test only needs its call moved to the new form, counting confirmations through the second step. A new case should show that a refusing `submitting` writes no PDU, sends ESC, sets `unrecorded`, leaves that part's flag and the later ones false, and that `confirmed` receives the right index for each confirmed part.